Today the upgrade companion never reports anything back to the client that sent the order. The client cannot see download progress, cannot tell when a verified setup is ready and waiting for its command, and cannot learn how the run ended. The companion should post these notices to the window of the client that gave the order, so the client can react without polling.

Right now OnCopyData takes the order through ReceiveOrder and keeps nothing about who sent it. The pWnd the framework passes is no use here, because it only wraps windows of our own process. The sender's raw HWND arrives in the WM_COPYDATA wParam, which I can read from GetCurrentMessage(). The client side already fills that wParam with its window, or leaves it 0 when it has no window for notices. So once an order is accepted, I hand that HWND to m_clientNotices. I do it only after ReceiveOrder succeeds, so a rejected or foreign message cannot redirect the notices.

The client should be told "ready" in two places. One is PrepareForDownload, when the setup for this version is already downloaded and verified and we return false to wait for the client's commands. The other is OnDownloadOver, while the client holds the installation. Progress is fed from OnDownloadProgress.

Tests should pin down these cases:
- A wParam of 0 means no notices are sent.
- The window is taken only from an accepted order.
- A ready notice is sent exactly once in each waiting path.